On statements of type 2 (card statements, going by the old code's comment), a "CR" or "DB" printed after an amount is turned into a plain minus sign, so the word itself is lost. "DR" and the debit and credit words of other languages are not recognised as marks on these statements at all. A payment and a charge then read the same, and the row comes out on the wrong side. Marks should be read the same way on every statement type. The row's own Dr/Cr mark should decide money in or out, and a type cell naming neither should not override it.

In FindLine, a number followed by a mark that lies on the same line is handled by statement type. When StatementType is 2, only SignMarks ("CR" and "DB") match, and any match, like a bare "-", prefixes the value with a minus. For other types, BankSignMarks also matches "DR" and the localized debit and credit words, and the mark stays with the amount. The amount columns are probably later stored as fabs(cell.AmountValue()), so on a type 2 statement the minus drops away and nothing of "CR" versus "DB" survives.

I'll fold the two keyword sets into one SignMarks holding the wider list and use it for every statement type. Only a literal "-" will still become a minus. Every other mark, on any type, then goes through the existing branch that rewrites a foreign mark the way the amount recogniser reads it. The overdrawn "D" check stays as it is. Keeping the mark in the text is not enough by itself. The money-in and money-out cells need to set the transaction type from MarkSign, with DR or DB meaning out and CR meaning in, whatever the column heading says. A Type column whose TypeOfCell returns 0 must then leave that type alone rather than reset it.

Tests should cover a type 2 statement with a "CR" amount sitting in the debit column, which should come out as money in. They should also cover "DR" and a localized debit word on such a statement. A "-" suffix must still negate, bank statements should behave as before, and a type cell holding unrelated text must not wipe out a type set by a mark.